When two folders are remembered and one folder's path ends with a space followed by the other's path, remembering the second folder silently discards the first folder's entry. Each folder should keep its own entry so that an outage is still told apart correctly.

Today `rememberFileSystem` rewrites the memory file. Each line holds the type in hex, a mount-point flag, then the encoded folder key. It drops any old line that ends with a space plus the new key, so it can rewrite that folder's line fresh. That suffix test is not an exact match. Keys can contain spaces, so a line for a different folder, whose key merely ends in " " plus this key, counts as the same folder and is thrown away. A key containing a newline would also split into two broken lines.

I will compare entries by parsing each line and checking that its key equals this key exactly. `parseLine(line, key)` probably already does this for `recalledFileSystem`, so reading and writing will agree on what counts as a match. A folder whose key contains '\n' cannot be stored in this line format, so I skip remembering it, just as I do for an empty file name. That is acceptable because this memory only sharpens the report and never hides an outage. The test should remember a mounted folder, then list a second folder with a space in its name, unmount, and still see the first folder reported as missing.